The end-to-end tests use fixed sleeps (one second, 1.5 seconds, 300 ms) to wait for the program to finish its idle work or draw a frame. On a slow or loaded machine these waits run out too early and the tests fail at random. On a fast machine they waste time. Tests should instead wait until the program has actually gone idle, with a generous upper limit, and fail with a clear message if it never does.

Today RunningProgram can report cpuSeconds() from /proc and tell whether the program is still running(), but nothing waits on either. So callers such as the soak test, restedFrame, and the low-CPU test guess at a sleep length. Idle is really a CPU fact: once the idle handler has done its work and unregistered, the process burns almost nothing. I'll poll in half-second windows until the deadline from after(seconds) passes or the program exits. Each window measures the cpuSeconds() delta and counts as idle when it is under 2 % of the window. The method returns false on timeout or exit, and the default limit is 30 seconds.

Sampling CPU directly beats waiting longer, because a longer sleep still races on slow machines. Callers change in three places. The soak test expects idle. LeftAloneItCostsAlmostNoCpu asserts idle before it measures. restedFrame waits for idle, grabs the first frame, types 'b', and then uses waitForFrame until the frame differs from the first one, not a 300 ms sleep. Tests should check that a busy program does not count as idle too early.